When the cable or adapter is pulled during a fault-memory read, the log says "no answer from ECU", exactly as it does when a live ECU stays silent. The two cases need different wording, because after a pulled cable no answer can ever come. That difference should also carry through to how commands end.

Right now FaultMemory::Press appends kNoAnswerLine whenever ReadFaultByte comes back empty. ActuatorTests::RunActuatorTest does the same on both of its failure paths. So in the Survival tests, pulling the cable between service requests or inside a fault read leaves kNoAnswerLine as the last host line. The port already knows it was lost through WasLost(), so the fix is to pick kPortLostLine in that case and keep kNoAnswerLine for a quiet ECU. I would rather choose the line at the point where it is appended than try to rewrite messages later, because only the port knows what happened.

In this file, both survival expectations move to kPortLostLine. That includes the case where the pull ends the wait early and the host holds only that one line. Elsewhere, the simulated-ECU fault-read test has to expect kPortLostLine only for kCablePulled. The CLI should map kPortLostLine to kExitPortNotOpened and not to no-answer. End-to-end cases should pin that a pull during live data, a fault read or a test ends with that status.